The patch reader exposes a helper that estimates how many bytes a body needs in memory before it can be read. Callers must refill the window and ask again until the answer stops changing, and the estimate can wrap for huge counts. It should go, and patches of every body kind must still read as they do now.

PatchBodyHeadSize looks at a body's first byte and returns a guess. It returns 1 when nothing is in memory, 5 for BODY_ATTACHED, 1 for BODY_REMOVAL and 9 for unknown kinds. BODY_PREDICTED first asks for PREDICTED_HEADER_SIZE. It then skips the section table, using the count in bytes 2 and 3 times PREDICTED_SECTION_SIZE, and falls into the BODY_DIFFERENCE case. There it asks for the difference header and then adds the control count times DIFF_CONTROL_SIZE, which its own comment says can wrap. This repeats the reader's knowledge of body layout in a second place, and the "fill until stable" protocol makes it awkward to use.

I am deleting the function and its declaration, with its comment, from the header. The stub is probably its only user, so that caller needs a look to confirm it no longer depends on the function before this lands. Any tests aimed at the function go with it. The project should still build with no remaining references. Tests should check that attached, removal, difference and predicted bodies all still read correctly through ReadPatchEntryHeader and the body readers.